Stopping a V4L2 camera capture is sluggish. When the capture is stopped, including when the program exits, the call waits for the frame thread to notice the stop request. That thread only checks between polls of the device, so stopping can hang until the camera delivers its next frame or the poll times out. With a slow or stalled device, this makes closing the camera and quitting the application feel unresponsive. Stopping should return promptly no matter what the device is doing, with no change to normal frame delivery.

Right now `produce` loops while `stopRequested_` is false and calls `poll` on the device fd alone, with a 200 ms timeout. `stop()` sets `stopRequested_` and then joins `thread_`. So the join has to wait until `poll` returns, either because a frame is ready or because the timeout expires. After that, the thread may still dequeue and deliver one more frame before it sees the flag. Shortening the timeout would only shrink the delay and add wakeups. What I want is for the thread to be woken directly.

I plan to add an eventfd, `wake_`, created in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK`, and include it as a second entry in the poll set. In `stop()`, after setting the flag, I write 1 to it before joining. After the join, I read it back so that a later restart does not find it already signalled. Otherwise the next run would wake immediately and spin. A self-pipe would also work, but an eventfd needs only one descriptor and a counter, which is simpler. In the loop, once poll returns, I check `stopRequested_` before touching the buffer. If the device entry's revents is zero, the wake-up alone fired, so I continue rather than calling VIDIOC_DQBUF. If eventfd creation fails, `wake_` stays negative and poll covers only the device, so the old timeout behaviour still applies as a fallback. The destructor closes `wake_` after `stop()` and `v4l2_close`. The unused write and read results are discarded explicitly. I also need `<sys/eventfd.h>` and `<unistd.h>`.

A test should check that `stop()` on a running capture returns well under the poll timeout when no frames arrive. It should also check that no frame reaches the sink after the stop request, and that starting, stopping and starting again delivers frames normally, with no busy loop caused by a leftover eventfd count.